The simulator's sessions can be held or swamped too easily. A client can connect and never log in, keeping its place for as long as it sends something now and then. A client that keeps sending requests but never reads the answers makes the server buffer without limit. Answers also go out one packet per write, which is slow when many are queued. Sessions should be dropped if they are not logged in within a login timeout, and again after a logout. A client that stops reading should be throttled and then dropped with a log line saying why. Queued answers should be written in batches.

Today the session has a single idle timer. `start` arms it with `options_.idleTimeout`, and `onIdleTimer` measures the time since `lastHeard_`. It stops with "silent for N ms" or re-arms for the time that is left. Login plays no part in this. `onRead` always goes straight back to `readSome` after dispatching, whatever `queuedBytes_` holds. `writeNext` writes only the front packet, from `frontWritten_`, and `onWritten` either advances `frontWritten_` or pops that one packet. So a client that pipelines requests and never reads keeps growing the queue, and each answer costs its own write.

For the login limit I want one deadline, not a second timer. It is `lastHeard_ + idleTimeout`, and while `loggedIn()` is false it is the earlier of that and `notLoggedInSince_ + loginTimeout`. The timer arms with `expires_at(deadline())`. When it fires early because the client was heard from or has logged in, it re-arms. When the deadline has passed, it works out the reason. If the client was heard from within `idleTimeout`, the cause must be the login limit. A logout can pull the deadline earlier, so `dispatch` tracks `wasLoggedIn_`. On a logged-in to logged-out transition it resets `notLoggedInSince_` to `lastHeard_` and re-arms. `expires_at` cancels the pending wait, and that handler returns on its error. `SessionOptions` needs `loginTimeout` and `readPauseBytes`. I assume `loggedIn()` already exists, since the too-large-before-login check probably relies on it, but I'll confirm.

For backpressure, `onRead` stops reading while `queuedBytes_` is above `readPauseBytes` and sets `readPaused_`. `onWritten` resumes reading once the queue is back at or below that bound. I don't need a separate timeout for a client that stops reading. While reads are paused nothing updates `lastHeard_`, so the ordinary idle deadline catches it. I give it its own message with the unwritten byte count, so the log doesn't wrongly call it silent. The early return for `draining_` stays ahead of the pause check.

For writing, I gather every packet that is already due into a scatter list. It starts at `frontWritten_` in the front packet and stops at 256 buffers, or once the byte count reaches 1 MiB, so a large last packet can take the total past that. The buffer vector has to be a member, because it must outlive the `async_write`. With `oneByteWrites` only one byte of the front packet goes out, as before. A completed write can now span several packets or end partway through one. The accounting therefore moves into a loop, `consumeWritten`, which pops whole packets, subtracts them from `queuedBytes_`, and leaves the remainder in `frontWritten_`. Delayed packets still block the queue at the first one not yet due.

Elsewhere, the descriptor-limit process test has to log in the first 16 clients before crowding in more. Clients that never log in are probably no longer expected to count toward refusal the same way. I'll check how the accept path treats sessions that are not logged in. The header needs the new members, `deadline`, `consumeWritten`, and the no-argument `armIdleTimer`. Command-line parsing probably needs options for the two new settings. `connectedAt_` is only recorded here.

Tests should pin down several cases. A client that never logs in is dropped with "no login within", even if it keeps sending. Logging out restarts that clock. A logged-in client is bound only by the idle timeout. A client that floods requests without reading has its reads paused, and later a "not reading its answers" stop. A client that drains its answers in time is read again. Answers gathered across many packets, with partial writes and with `--one-byte-writes`, must arrive byte-for-byte in order.